The host application's message pump builds a fresh Qt timer object on every pass through the loop, even when the window layer has no timer pending. Each pass should create one only when a layer timer is actually due, with the waiting behaviour unchanged.

Today TApplication::HandleMessage constructs a QTimer on the stack every time it runs and marks it single-shot. It starts the timer only when win::nextTimerTimeout() returns something other than win::INFINITE, clamping the value to INT_MAX. So on an idle pass with no layer timer, it still builds and tears down a QObject that is never started. That is probably cheap, but it is pure waste on a hot path. I could keep one timer as a member and restart it each pass, but that touches the class declaration. It would also leave a started timer alive after processEvents returns. I would rather keep the timer scoped to the single wait.

So I hold it in a std::optional, which needs the optional header. I emplace it and set it up only when a timeout is due. It is still destroyed when the try block ends, so a stale timer never fires on a later pass. A due time of zero still starts a zero-interval timer, as before. A test should check two things. With no layer timer pending, the wait still ends on Qt events and on messages posted to the window layer. With a timer pending, the wait ends no later than its due time.